The platform layer keeps module-level state in several places: graphics, input, touch, timers, random numbers, log level, event hooks and image defaults. Nothing can reset all of it or check that it is clean, so tests and repeated init/shutdown cycles can leak state from one run into the next. We need each piece to be resettable and checkable as clean.

Graphics state sits in a GraphicsState singleton reached through G(). It holds a display backend, a recorder and a saved viewport. The only way to tear it down is CloseGraphics, and nothing reports whether the struct is back at its defaults. I will give this file a detail::GraphicsStatePiece that other code can use, the same shape as the pieces for random, log, hooks, timers, image, input and touch. Most of those use WholeState on a plain settings struct. Graphics can't simply be assigned a fresh struct, because the backends are live resources. So the reset calls CloseGraphics first and only then assigns GraphicsState(). That makes the order of reset matter.

The check compares G() against a default-constructed GraphicsState. That needs a defaulted operator==, and the unique_ptr members will compare by pointer, which is what "no display, no recorder" means. I add the PlatformState.h include. The central list that gathers all the pieces probably needs to register this one too. A test should open graphics, confirm the check reports not-clean, reset, and then see it clean with Recording() false.